Starting the renderer fails when the saved settings name a device index the driver lacks, or a width, height and depth that is not among the driver's modes exactly. Instead, a stale device index should fall back to the driver's first device, and a close usable mode should be chosen. Startup should fail only when the driver really has no devices or no modes.

Right now `render_device::init` reports error 32 whenever `device_index` is negative or at least `info.device_count`. A settings file that names a device the driver no longer has, or a driver change, stops startup even though device 0 would work. Mode choice is just as strict. It walks `info.modes` for an entry whose width, height and `screen_depth` all match, and reports error 7 when none does. So a requested size absent from the filtered mode list fails outright. I plan to clamp an out-of-range device index to 0 and keep error 32 only for `info.device_count <= 0`. For modes, error 7 will stay for `info.mode_count <= 0` or a non-positive `w` or `h`. Picking the mode moves into a helper, `select_mode(info)`, which sets `current_mode` and `mode`.

The hard part is how `select_mode` falls back. It probably tries the exact match first, then a nearby size at the screen depth, and should never leave `current_mode` at -1 once the mode count is positive. Its rules still need writing and checking. Tests should pin down four things: an out-of-range device index initialises with device 0, a driver with zero devices still gives error 32, an unmatched size picks a valid mode instead of failing, and an empty mode list or zero width gives error 7.